Diagnostic tables now have to carry columns, such as the regressors and the dependent variable, that only the graphs need. Today every defined column also shows up in the printed listing. A column should be able to stay in the JSON, the report and the graphs but be left out of the listing.

Right now read_column walks the define-column request's tags. It fills ColumnSpec from the tags it knows and dumps every other tag into the extra map. So a request has no way to say "keep this out of the listing", and anything the caller sends for it ends up in extra. ColumnSpec is getting a listed field that defaults to true. I'll add a case for kTagNotListed that reads the value with r.flag into a local unlisted. After the loop I'll set c->listed = !unlisted. A request without the tag then stays listed, which keeps every existing caller unchanged. If r.flag fails, the request is refused the same way other bad tags are.

I don't want to let the tag fall into extra and have the listing code look for it there by number. A typed field is clearer, and it keeps the flag out of the JSON extras. The callers need work too: define_column/yolinsc gets a listed argument, and the regression diagnostics mark their regressors. A test should check three things: a column with the flag on is dropped from the listing but kept in the other outputs, a column without the flag is still listed, and a malformed flag value is refused.